The declaration of kivrel_host_set_max_connections in the host header is wrapped over two lines, while its neighbours, such as kivrel_host_set_workers, sit on one. The header should follow the same line-length formatting as the rest of the codebase, so that formatter runs leave it unchanged and diffs stay clean.

The kivrel_host_set_max_connections prototype breaks after the host parameter and puts int32_t n with KIVREL_NOEXCEPT on an aligned continuation line. The kivrel_host_set_workers declaration just above fits on one line. Other files are being reformatted in the same pass: test conditions are joined onto single lines, and trailing comments are realigned. So the project's line limit is probably wider than the one this prototype was wrapped for. Joining the prototype keeps it consistent with that style, and a formatter run won't rewrap it later.

This is whitespace only. The name, the parameter types, KIVREL_HOST_API, KIVREL_NOEXCEPT and the comment above it all stay the same, so there is no ABI or behaviour change and nothing for a test to pin down beyond the header still compiling. I'll leave the surrounding comments as they are. I still need to check whether the formatter wants any other wrapped prototypes in this header joined too.